When the lo-fi SAMPLER pass stops and later resumes, it picks up from what it was holding when it stopped. The held value and envelope are stale whether the pass was switched off, the lane was not routed, the mode was TAPE, or nothing was crushed. A resumed SAMPLER run should start from rest, without an old held sample leaking into the sound. Separately, the lo-fi mode should be read from the parameter value the same way as the other choice parameters, including when that value is out of range or NaN.

Right now prepareLofiChunk clamps a cast of lofimode into the range 0 to tapeMode. processLofiBands returns early when the context is inactive, and it only touches the lanes it runs. So lofiStates keeps whatever hold phase, held value and envelope a lane had when the SAMPLER last ran. Only clearLevelStates clears them, for the whole array at once. A lane that is switched off, left unrouted, set to TAPE, or run with crush at zero therefore brings stale values back when SAMPLER resumes. I will rest those states every chunk, before the early return, and pass an empty running mask when the context is inactive. Any lane that is not running SAMPLER gets its whole state reset. A running SAMPLER lane with crush not above zero resets only holdPhase and heldValue, so its envelope continues. I write the crush test as a negation so that a NaN crush also counts as no crush.

For the mode I use the shared readChoice with lofimodeParameter, which maps NaN to the default index. Tests should check four things. SAMPLER after a switch-off starts from zero state. Toggling through TAPE clears the state. Crush at zero clears the hold but keeps the envelope. A NaN mode reads as the default.